Waiting on one object or on any of several objects has poor wake behaviour. A waiter on several objects is woken by every signal from any object that has such waiters, and then rescans everything. A signal meant for one thread can be taken by a thread that arrives later, so waiters are not served in arrival order. A woken thread may also find nothing left for it. The wanted outcome: each signalled unit goes straight to the longest-waiting thread that can take it, and only that thread wakes. Timed waits on time-critical threads should add as little latency as possible.

Today `Waitable::Wait` sleeps on the object's own `cv_` until `ReadyLocked(tid)` holds, then calls `AcquireLocked`. `Notify` wakes waiters with `notify_one` once per unit, or with `notify_all` when the wake is `Wake::All` or the count is above 8. If any multi-object waiter is registered, it also bumps a global generation. `WaitForMany` in the any-mode polls every object, then sleeps on that single hub. So every signal from any registered object wakes every multi-waiter in the process, and each one relocks and rescans its objects. A `notify_one` does not reserve anything for the thread it wakes. A thread that comes into `Wait` in the meantime can take the unit first, and then the woken thread goes back to sleep. Order among waiters is whatever the scheduler picks.

I want direct handoff. Each waiting thread gets a block on its own stack with its own mutex and condition variable. It is queued as a node at the tail of every object it waits on. When an object is signalled, `Dispatch` runs under the object's lock. It walks the queue from the head while the head's thread is ready, unlinks that node, acquires the object for that thread, and grants the result into its block. The waiter wakes already holding the object, so nothing can be stolen and the queue gives first-come order. A plain `Wait` becomes wait-any on one object, so the per-object `cv_` and the whole `Notify` path go away. Keeping `cv_` with `notify_all` would only move the thundering herd from the hub to each object.

A waiter queued on several objects can be chosen by two objects at once. A compare-exchange from waiting to claimed settles this: the loser just drops the node, and the unit stays with the object for the next node in its queue. The claimed state sits between the CAS and `Grant`, so a waiter that times out must not read its state too early. It takes its block lock (`SettledState`) to wait out a grant in progress, then unlinks the nodes still linked. The node of the object handed over is already unlinked. The registration loop stops at the first ready object, or when an earlier queue has already granted. Because of that, only the objects visited get cleaned up. A zero timeout never queues. If the deadline and a grant race, a granted index wins and the wait reports success, so no unit is lost.

Wait-all stays on the generation hub. Taking every object atomically needs all their locks in address order, and handing over partial sets would be far more complex. `Dispatch` still bumps the generation when `waitAllWaiters_` is nonzero, and does it after dropping the object lock.

There are knock-on changes elsewhere. Every signalling path (events, semaphores, mutexes and the like) probably has to call `Dispatch` with its held lock instead of `Notify`. The header needs the queue links, the node type, the renamed counter and a new `Acquired()` hook, which I call for each acquired object after its lock is released. Callers of `WaitForMany` have to pick `WaitForAny` or `WaitForAll` and pass raw `Waitable*` arrays instead of `shared_ptr`s. The other uses of the old names still need a look.

Tests should pin down several things:
- Threads queued on an auto-reset event are released in arrival order, one per signal.
- A semaphore release of several units wakes that many waiters.
- Wait-any returns the lowest ready index and consumes only that object.
- An object signalled at the moment of a timeout is either returned or left for the next waiter, never swallowed.
- Wait-all still reports abandonment at the right index.